The Level tab's toolbar has only the breadcrumb, undo/redo, play controls and save. The tool picker, view toggles, fit and zoom are not on it, so users have to rely on shortcuts or panels. Put them in the toolbar row, tools near the left and view controls beside save.

At present, level_layout draws the level breadcrumb, a divider, the undo and redo buttons, Toolbar_PlayControls, and then moves the cursor to the right (at least 24 past the current position, or displayW − 340 − 10) for the save button. Every level action goes through actionSeams, so the shell layout never calls level code directly. I want to keep that boundary. So I'll add one seam, levelToolbar(state, group), where group 0 draws the tools and group 1 draws the view toggles, fit and zoom. The layout calls it twice, which is simpler than adding a seam for each control. Group 0 goes after the breadcrumb divider and gets its own divider. Group 1 goes at the right-hand cursor position, before save, followed by SameLine.

The seam can be null, for example in tests or builds that never install the level editor. So each call is guarded, and the divider and SameLine only happen when the seam is set. LevelEditor_InstallSeams fills the seam with LevelToolbar_Draw, and that still needs writing in a new level_toolbar module. The fixed 340 right-hand budget might be too tight once group 1 sits beside save, so that needs checking. The level_paint drive script should gain checks that click the new toolbar items, and its pass count has to be updated to match.